When an interface can't be opened, the nics command shows either the generic failure category or the raw detail string, never both. Users lose the category whenever a detail exists. The output should always give the category and add the specific detail when it tells them something more.

Right now, in `run_nics_command`, the `why` string for a slot without a handle uses `slot.openDetail` if it is non-empty. Only when the detail is empty does it fall back to `open_failure_text(slot.openFailure)`. A detail string alone, such as a driver or OS message, doesn't say which class of failure it was. The category alone drops the specifics. So I want the category text first, with the detail appended in parentheses.

The edge case is a detail that repeats the category text word for word. Printing "X (X)" would look silly, so I skip the suffix when `openDetail` equals the category text. Open slots keep an empty `why`. The same string probably feeds both the JSON and the text output, so both change together. Tests should cover four cases: an open slot gives an empty reason, an empty detail gives the bare category, a distinct detail gives "category (detail)", and a detail equal to the category gives no duplicate.